Previewing forms for a set of persons currently records a print time for each of them, even though nothing reaches the printer. A preview should not mark people as printed. When the user does print from the preview, the print time should be recorded for the persons printed.

Today FormPrintRun::printNext loads the next person, prepares and prints the sheet, and then always calls m_sheet->storePrintTime(Clock::now()). The preview presumably drives the same run to paint pages, so every previewed person gets a print time. I give the run a switch that defaults to storing, so existing print paths behave as before, and the preview turns it off. I could build a separate preview-only run instead, but that would duplicate the load, prepare and print sequence for one difference.

When the user prints from the preview, the times still have to be written. For that I add a free function next to createSheet. It creates one sheet without an organisation and, for each id, stores the time only when load succeeds. It does not raise for a missing person the way printNext does. The preview window still needs a look to call both pieces. A test should check that a preview run leaves print times untouched, that a normal run still stores them, and that the free function skips ids that fail to load.